Merging a downloaded batch copies every record's contents map as soon as the merge edits it, which makes large downloads slower to merge than they need to be. The merge should avoid these per-record copies and produce exactly the same merged data.

Both preparedRecord and p_mergeEntity read the nested contents with value(kContents).toMap(). That leaves the record map and the local contents sharing one implicitly shared QVariantMap. The first edit, such as the relationship removals in preparedRecord, then detaches and deep-copies the whole map, once for every record. If I take() the entry out of the record instead, the local map is the only holder of the data, so the edits happen in place. Using a reference or a const view would not help, because the code edits the map.

The catch is that the record no longer holds kContents afterwards. I still need to check that nothing later reads contents from prepared or record. In preparedRecord, the contents are probably inserted back before returning. In p_mergeEntity, record must be non-const for take() to compile, so I have to check how it is declared. A test should confirm that the merged entities and their relationships come out the same as before.